Two things in the table view waste work on every scroll and reload. When a row scrolls out of view and its cell is handed straight to a row scrolling in, the cell is hidden and then shown again within the same layout pass. That needlessly disturbs the scene and may flicker. Measuring a section also asks the delegate for each row's height one call at a time, which is slow for large sections and for delegates that compute heights in bulk. Reused cells should stay visible throughout. Delegates should be able to report a whole section's heights at once, with per-row queries kept as the fallback.

In layoutCells, rows that leave the wanted set go through enqueue before the incoming rows are filled. enqueue probably hides the cell when it parks it in reusable_, and dequeueReusableCell then calls setHidden(false) on whatever it hands out, so a cell that moves from one row to another toggles visibility twice in one pass. My fix is to defer the hiding rather than skip it. Cells given up in this pass go into reusable_ directly and are also recorded in a new givenUp_ list. dequeueReusableCell checks that list: if the cell is there it removes the entry and leaves the cell shown, and otherwise it shows the cell as before. At the end of layoutCells every cell still in givenUp_ is hidden and the list is cleared. Outside layoutCells the list is empty, so other callers of dequeue behave as before. enqueue remains for other paths, and its reuse-identifier bucketing is matched by hand here. givenUp_ needs declaring in the header.

For measure, I want one bulk query per section, with the per-row calls kept as the fallback. The delegate interface gains a section-wide method that fills a span of heights and returns whether it did. I would default it to false, but that still needs a look in the delegate header. Rather than allocate a scratch buffer, I let the heights occupy the first rows slots of tops, then overwrite each with its running top after reading it. A negative height still means rowHeight_. With no delegate every slot gets -1, which keeps the current default behaviour.

Tests should pin down several things. A cell reused during a scroll is never hidden, and given-up cells that no row takes end up hidden. A bulk implementation gives the same tops as per-row answers. A bulk method returning false falls back to heightForRow, and negative heights still take rowHeight_.